The procedure review table cannot show three procedures that are being reworked: finding a launch's speed from a point on its path, the range of a launch on an incline, and the relation between the two ends of a uniformly accelerated interval (a factor and an increment of t, x or v). A row of any of these kinds gets only "no route for kind …". Each should be routable from a row's typed data, run in the correct workspace, and show its steps and its one list, so that reviewers can check the new edge-case behaviour by eye.

ProcedureShown reads the row's kind, picks the workspace mode, and dispatches. Kinds starting with "launch" or "collision", plus "crossing" and "meet-mover", get kProjectileWorkspace, and everything else gets kRectilinearWorkspace. Anything without a branch falls through to the "no route for kind" box. ProcedureRules keeps a static listOf map from kind to the one list each kind shows. None of this knows about launch speed from a point, range on an incline, or the interval relation. Those are exactly what the neighbouring work touches: SubstRelation's quadratic solving now goes through QuadraticRootsOfData and checks each pair of points against the relation, and SolveV0FromPoint now explains a negative speed. There is no way to eyeball those results in this table yet.

I plan to add three kinds, "v0-from-point", "incline-range" and "subst-relation", each with a small function in the style of MeetMover. The two launch kinds need one body in the projectile state. So I call ResetState, set NumBodies to 1 and PointsPerBody to {0, 9, 0} as the neighbouring projectile rows do, and build the launch with SetUpLaunch from five words (t0 x0 y0 v0 θ0). For v0-from-point the speed is the unknown, so its slot is passed as an empty string. The pair code is parsed with stoi and its two data with kinem::BoxValue, then the call goes to SolveV0FromPoint on the current Model for body 1, point 1. For incline-range v0 is given, and the two line words s1 and s2 go to RangeOnIncline as strings, with β as a value. In both cases a non-empty message from SetUpLaunch or from the StepResult becomes a Box, and otherwise the lines are written out. I could fold these into the "launch-system-" route, but that is keyed by a numeric code and expects a different data shape. Separate named kinds keep each row's data self-describing.

SubstRelation works differently. It needs no motion state at all, only a SegmentLaw {1, A, B, a} built from the first three words, SymbolsOf(1, 1), the factor kind and C, the increment kind and D, and the points 1 and 2. C and D go in as rt::Variant of the typed word, so the procedure reads them the way a user's entry would. The final boolean is passed as false, as the library tests do. Its result goes through Step like the other subst rows.

The workspace choice has to change too. Without it the two launch kinds would run under the rectilinear workspace, and the projectile model they rely on would be the wrong one. So I extend the condition with the two new names rather than adding a prefix, because neither name shares a prefix with the existing projectile kinds. The listOf map gains "t1" for subst-relation, "v0" for v0-from-point and "tc" for incline-range. I'm assuming those are the list names each procedure fills, which is worth confirming against the procedures.

For edge cases, each function checks its word count first: seven, eight and seven, with a plain "data: … words wanted" box. A malformed code or kind word goes to std::stoi, which throws its own exception and not rt::RuntimeError. That would escape the catch, as it already can in LaunchSystemCode, so rows should type integers there. Runtime errors from the procedures are caught and boxed.

The rows worth adding mirror the new library tests. One is a point behind the launch, where the negative speed and its explanatory last line should both appear. Others are a horizontal launch that never reaches a point above it, and the C = −1 case where the square terms cancel. We also want a double root that rounding of 0.1 would otherwise make complex, and dx = 0 with tf = 3 ti. Each row should show the right list and no routing failure.